In the tall style, a string interpolation whose expression is written on one line can still be split by the formatter. When the line runs past the width, the formatter breaks the function literals' parameters or the collection literals inside the `${...}` apart, which garbles the string's contents. A one-line interpolation should stay whole even if it overflows the width. An interpolation the author already wrote over several lines should keep its blocks split as they are. This keeps the formatter's output predictable and readable for Dart 3.10+ code.

Right now TallWalk::visitInterpolationExpression handles the expression inside `${...}` like any other expression. It wraps it in a span, plus block-argument nesting when the interpolation is detached. So a function literal such as `(WebViewPermissionResourceType type) => type.name` or a collection like `<String>[for (...) ..., 'all']` can split its parameters or elements once the line gets too long. The solver treats those block splits as legal and cheap. Inside a string literal, though, that breaks up text the author meant to read as one piece.

I'll decide by the source. If the expression's begin token and end token are on the same line, I open an unsplit-blocks region around the span and close it after the span ends. That keeps the whole expression on one line, past the width if it has to be. I'd rather not forbid splits in interpolations altogether. A multi-line interpolation, like a collection with a `for` and a `switch` expression, has to keep its existing layout, and forcing it flat would wreck it. Going by the author's line choice keeps formatting idempotent in both directions. The one-line check has to run before the detached nesting closes so the regions nest properly. I still need to check that the builder's unsplit-blocks region is balanced and has no side effects outside it.

I'm adding two cases. In the first, a one-line `debugPrint` interpolation stays as written, and a `print` whose one-line interpolation overflows still moves to its own argument line with the interpolation itself intact. In the second, a multi-line interpolation keeps its blocks split unchanged.